Today Zenta can only be started on a folder, and it looks there for the archive. Users want to start it on a named main archive file, with extra places to look for data. The title and About text should show the version. At start-up, with the main window already visible, the program should offer any data it finds that can be added.

At present RunProgram takes one folder string and hands it to Tindex. The constructor falls back to the application directory when that string is empty, and the window knows nothing beyond that folder. I am changing the entry point to take a named archive plus a list of places and pass both to Tindex. The test helper then has to give the constructor the path of zenta.mdb itself, and the screenshot tool's usage text changes from FOLDER to ARCHIVE. The caller that builds the places list still needs a look.

Offering data to add should happen only once the window is on screen, so the question appears with the window behind it. I queue the call with a zero-delay QTimer on the shown window after show(), instead of calling it inside the constructor, which would ask before anything is visible. I wrap the call in CallReported so that a failure is reported and does not break the event loop. A test should check that the title carries the version, and that the offer runs only after the event loop has started.